In headless runs, tests cannot easily check what the score box currently says. Text set on controls only goes into the log, so a test has to search the log to see the score. Tests need a direct way to read the score box's current text.

At present the headless platform layer's SetControlText only writes a "text <id> <text>" line to the log through Line. Nothing keeps the last value any control was given. A test that wants to check the displayed score has to scan the log and find the most recent line for the score control, and that check is fragile. I plan to add a std::string field to the Recorder, set it in SetControlText when controlId equals IDC_SCORE, and expose it through a const-reference accessor next to PaintPending. To compare against IDC_SCORE I need to include res/resource.h.

I am tracking only the score control, not keeping a map of every control id, because the score is the only one tests need now. The log line still gets written, so existing log-based expectations stay as they are. I still need to check whether the recorder reset clears scoreBoxText, and whether the accessor needs a declaration in the matching header. A test should play until a line clears and then check that ScoreBoxText() matches the expected score string.